Compiled show images are only checked for documents built in memory. Nobody checks that a script written out with the existing writer and then read back from its .ksf file compiles to the same bytes. If the writer and the reader disagree, a saved show could quietly compile differently from the one the user edited. I want a test that covers this round trip and checks the compiled output file next to the script.

The image tests build the document directly and compile it. Writing a script with WriteScriptToBuffer and loading it again with OnOpenDocument are never tested together with the compiler. I will write every sequence with kWriteAll, from 1 to the size of m_poSeqList, into a file in the test folder, then open it into a fresh CVLDoc. Opening probably changes the working directory, so I save current_path before the open and restore it right after. I do this before the open result is checked, so a failed open cannot leave later tests in the wrong directory. If the open fails, the assertion prints the UI texts.

I then call SetPathName so the compiler knows where the script lives. I attach a RecordingCompileView for the length of CompileMain, so any errors show up in the failure message. The test should require an errorCount of zero. The first m_wImageLength bytes of m_hpbShow must equal ExpectedImage(false), the same expectation the in-memory tests use. Read.DAT must exist beside the script, which shows the compiler wrote its output relative to the document path.